Several places in the code have hand-packed layouts that the project's formatter would not produce. In one test, the case table in VoiceSourceIndices packs several cases onto each line. Switch bodies and brace initializers elsewhere are also aligned by hand. The code should match the formatter's output so that future edits produce clean, reviewable diffs and do not cause reformatting noise.

The VoiceSourceIndices test builds kCases as a table of source/index pairs and packs several pairs onto each line with ad hoc spacing. That layout does not hold up when a case is added or removed, and the formatter would reflow it anyway. I'll put one case per line, keeping every value and its order exactly as now: kEnv1 maps to 0, kControllerLast to 18, and kVelocity, kNote, the macros, kNone and the raw 30 all map to -1. The loop that checks voiceSourceIndex against each entry stays untouched, so the test asserts the same things.

This is part of a wider whitespace-only pass. In the same pass, the perVoice switch in decideFuncSharing gets its case labels dedented, the long initializer lists in the patch helpers are split one pair per line, and the bind() aggregates in the EngineBridge constructor are rewrapped. Nothing semantic should move, so there is no new behaviour to pin down. The existing tests should still pass unchanged.